The support message built during setup puts the user's name straight into a quoted From display name and sends the question text with no MIME headers. A name or question that holds non-ASCII characters such as accents therefore goes out raw, with no charset declared, and mail clients can show it garbled. Non-ASCII names should come through readable, and the body should declare UTF-8.

SupportMessage builds the From line as a quoted HeaderSafe(name, "\"\\") followed by the cleaned address. It declares no MIME version, content type or transfer encoding. A name with non-ASCII bytes therefore sits raw in a header, and the question lines go out as undeclared 8-bit text. I plan to keep the quoted form when the cleaned name is pure ASCII, which CharsetTables::IsAscii can tell me. Otherwise I hand the cleaned name to HeaderWords::EncodeHeaderText, so it goes out as RFC 2047 encoded words instead of bytes inside quotes. Quotes around encoded words would stop readers decoding them. The file has no helper of its own for this, and the shared codec keeps it in step with the smtp code, which uses the same header.

For the body I add MIME-Version: 1.0, Content-Type: text/plain; charset=utf-8 and Content-Transfer-Encoding: 8bit before the blank line. This assumes the question text is UTF-8, which probably holds for setup input, though I should check where it comes from. Tests should cover an ASCII name that keeps its quotes, an accented name that comes out as encoded words, and the three new header lines. The dot-stuffing of a lone "." question line stays as it is.